At prize-draw evenings the presenter often drives the main window with a slideshow remote, and that goes wrong in three ways today. Page Down starts a draw only when certain controls have focus: in the winners grid or the prize-number box it scrolls or steps the number instead. The remote's Esc closes the whole program instead of leaving full screen, and F5 does nothing. There is also no quick view of how the evening stands. Wanted: Page Down (keypad included) starts the draw of the prize shown, from any control on the draw page. Esc leaves full screen and F5 enters it. A status-bar line gives people, people left, winners, prizes and the next prize.

Today the window catches Page Down in its own key handler, so the key arrives only when the focused control lets it through. The winners grid and the prize-number spin box use Page Down themselves. The current test rows say this outright: "winners grid keeps it" and "prize number keeps it" expect no draw. The spin box is the worse case, because a page step changes the prize number the presenter just chose. Esc is bound to the close action, so a remote that sends Esc at the end of a slideshow closes the program.

The fix is to make Page Down, F5 and F11 window-level actions with a window shortcut context, so they come before the focused control's own use of the key. The close action also needs one change: when the window is full screen it leaves full screen instead of closing. I could instead filter key events on each child control, but that means listing controls and keeping the list up to date, and the draw page already has a single start path through the start button. Page Down must stay with the focused control on the other pages, so the start action is enabled only while the draw page is current. The no-auto-repeat rule from the old key handler carries over to the action, because one press of a remote is one start. I still need to check that QKeySequence(Qt::Key_PageDown) matches the keypad Page Down, and the test covers that case.

In the start-key test I set the prize number to 2 before the press. Then I check that the label reads "Hediye 2" and that the spin box still holds 2. A page step would show up as a different label or a changed value. The second-press check changes the number to 1 during the draw and expects the label to stay "Hediye 2". The full-screen test enters full screen with F11, leaves it with Esc and checks that the geometry and window state come back and the window stays visible. It then presses F5 with focus in the grid, presses F5 again and expects the window to stay full screen. Esc with focus in the spin box must also restore the window. A last Esc closes it.

The status line is a label in the status bar. A small helper finds it by object name and returns a marker text if it is missing, so a missing label gives a readable failure. The text is "Kişi: N | Çekilişe kalan: N | Kazanan: N | Hediye: N | Sıradaki hediye: …". After the last item comes the number and name of the next prize, or "yok" when there are no prizes. The opening test with zero people and four prizes expects "1. Ödül", which is probably the name the prize file helper writes.

The edge cases need care. People left to draw should count names, so a repeated name leaves together with its winner: "Ali" twice gives 0 left after one draw. The match is exact, so "Ali" and "ALİ" count as two names and one stays. A number typed past the last prize is clamped to the spin box maximum, so the next prize is the last one and not an out-of-range index. The line must update after a draw and while the spin box is edited, so I compare with QTRY in case the update is deferred.

For the data rows I need a way to write a participant file from given names, so the count-based writer becomes a wrapper around a names-based one. The effects checkbox is turned off and the draw is limited to one winner, so each draw ends within the test's wait.